Deleting a note erases its record and body files for good, so a deletion made by mistake cannot be undone; the files should go to the desktop's trash instead. Separately, when a note's body cannot be written before printing, the user should see an error, naming the file, each time they try to print, and no preview of the stale file should appear. The background failure report should still be raised only once for the run of failures. The note must stay modified so the text is not lost.

Today the delete command removes the note's .ini and .rtf from the data folder. The test only checks that they are gone and that nothing brings them back. I want the same files to land in the trash under the desktop data directory, in "Trash/files/" named by the note's id, and the body there to still start with "첫 줄". The checks that a late autosave timer or the program's end does not recreate them still apply.

The print test forces a write failure by pointing record.doc_name at a folder that does not exist. Paths are probably taken from the note's id through noteFiles() now, not from the record's field, so that trick likely no longer fails the write. I'll simulate a full disk instead: set the file writer hook from atomicfile to fail with ENOSPC, then restore it. That also tests the realistic case where the old file stays in place and only the write fails. The note needs new text typed first so that printing really tries to save.

The edge case that matters is repetition. Printing twice in one failure run should show two error dialogs, because each is a direct user request, and the dialog should name rtfPath(). The host's failure list should hold the body path exactly once, so the background report is not repeated. Nothing should print, ismodified should stay true, and I'll mark the note deleted so teardown does not try to write it back. The test has to reset the writer hook before its assertions so later tests are not affected.